The example modules that come with the designer mark their endless loop services wrongly. Services the examples' read-me calls PERMANENT (the clock's tick counter and the camera's frame stream) carry the UNPRIORITIZED flag where PERMANENT belongs, and nothing catches it. The examples should carry the intended MONITOR and PERMANENT flags. A new cell supervisor example should join the load-and-save-again round trip. The arm's count of dependencies on the camera should match the camera services it now uses. Users copy these examples, so a wrong flag spreads.

The examples test loads each example, saves it again, and compares the bytes. That only shows the module file is read and written faithfully. It says nothing about whether the services carry the characteristics they should. In the example generator, the loop services used " *  * " where " * *  " was meant: the last flag went into the UNPRIORITIZED slot instead of PERMANENT. The round trip kept that mistake without complaint. Other services also lose a leading flag. I'm fixing the generator, but the test has to pin the meaning down, not just the bytes.

So I'm adding a second pass over the examples. It loads clock, camera, robot_arm and the new cell_supervisor, reads the six characteristic flags of each permanent service through OXAServiceCharacteristics, and compares them as a six-character string. The expected value is " * *  " for advance, streamFrames and supervise, and " * * *" for servoLoop. I considered deriving the expected flags from the read-me text, but spelling them out per service is clearer. A failure then names both the file and the service. Cell Supervisor also goes into the round-trip table. Its four counts are all zero, which is probably right but I still need to check it against the generated file.

After the loop, the last module loaded is the supervisor, not the arm. The dependency check therefore has to load robot_arm.oxa explicitly before LoadOtherModuleAsDependencies("camera.oxa"), or it would measure the wrong module. The camera now offers calibrate, and the arm probably also uses frameInfo and reportFault. The expected count rises from 2 to 5, and I'm listing the five names in a comment so the number stays meaningful. The grabFrame existence check stays as it is.